The first relevance-ordered search after the search view opens is slow. Before it can answer, it has to read the facts of every document row, and the person waits for that read after typing. That full read should happen ahead of time, when the search side opens. A search that arrives during the read should wait for it rather than repeat it, and a cancelled read should leave the work to the first search.

Today holdSearchMembership brings m_searchFacts up to the current searchContentVersion itself. That refresh does the full read on a first search, or once the change log no longer reaches back, and it splits the read over the readers with inHeldConnections. Only a search ever triggers this read, so the first query pays for all of it. I'll pull the refresh out into refreshSearchFacts(version). holdSearchMembership then calls that helper, and a new public prepareSearches calls it under m_mutex. Taking the same mutex is what makes a concurrent search wait instead of reading the facts twice. prepareSearches does nothing unless m_searchesAsDesigned is false. Using the same refresh path, rather than a separate warm-up, means a later call reads only what changed since, exactly as a search would.

On the view-model side, a prepareSearches starts a task on the user-initiated pool, runs at most one at a time, and is cancelled in the destructor. Failures only log, because the first search reads whatever was missed. Tests should pin down three things. Facts read ahead serve the first search until the version moves. A second read-ahead catches up. A read cancelled by the thread's current token throws CancellationError and is probably not taken as done, so the next search reads fresh rows.